Several sources in the devcloud tool and its end-to-end test do not match the project's clang-format style. Some lines run past the column limit, some expressions wrap differently from what the formatter produces, and an include block is ordered wrongly. A format check or a format-on-save therefore rewrites these files. They should be brought in line with the formatter, with no change in behavior, so that formatting diffs stop cluttering real changes.

In the end-to-end test, the one-line TelemetryAuthority accessor is longer than the column limit. The expectation on the KIV_METADATA_BASE_URL log line also breaks its string concatenation at a point other than where the formatter would put it. In the devcloud sources, the same kind of problem shows up in the Bind ternary, the startup Log call, the overrides string in WriteClientFiles and the Judge ternary. The ingestion file also keeps internal.h in its own include group ahead of the others, but the formatter wants a single include block sorted alphabetically.

I will run the formatter rather than re-wrap lines by hand, so the result matches exactly what a check expects. That includes small oddities it produces, such as extra alignment spaces in the nested ternary of the ingestion log. The only risk is a semantic change. Moving internal.h after crypto.h could matter if crypto.h relies on something internal.h provides, so I need to confirm crypto.h still compiles on its own. Apart from that, the string literals and the expressions keep the same tokens. The existing test assertions, including the exact log message text, should pass unchanged, and a clean run of the format check is the real verification.